The cusp note ("Born on the cusp: the Sun moved from … on 23 October 1990 at 16:14 UTC (18:14 here).") writes its date and times in whatever locale the caller hands in, not in the locale the chosen language sets. In a language whose locale writes other digits, such as Arabic in Egypt, the note's day, month, year and hours should appear the way that locale writes them (Arabic-Indic digits, Arabic month name). The sentence's words should still come from the translation. The note should agree with the rest of a localised reading, and other locales must keep their current output.

Today `cuspNote` takes the cusp and a `QLocale`, and the test builds that locale itself: `QLocale(QLocale::English)` when no language is set, otherwise `QLocale(language)`. So the locale used for numbers and month names is chosen at each call site, separately from whatever locale the running program has made the default for its language. Nothing ties the two together. If the program sets Arabic (Egypt) as its locale, the note only follows it when every caller remembers to pass that locale in. The note would probably be the odd one out in a reading whose other numbers follow the locale.

I want `cuspNote` to read the date and time formatting from the default `QLocale`, the one the language sets, and to drop the parameter. I could keep the parameter and have callers pass `QLocale()`, but that keeps the same trap open for every future caller. Making the default locale the single source matches how the reading document's other numbers are meant to follow it, such as the lucky numbers. Any callers of the two-argument form need to be updated, and I need to check each one so none of them relied on a locale other than the default.

The test has to change in step. Each row gets a `locale` column that the test installs with `QLocale::setDefault` before calling the one-argument `cuspNote`. For the German, French and Spanish rows that locale matches the translation. The English rows, including "here on another date" with `XST-10` giving 02:14 and the half-minute rounding row that moves to 1 January 2000 at 00:00, use plain English, so their expected text stays as it is. The new row is the point of the work: Arabic (Egypt) with no translation loaded. It expects the English words around an Arabic-Indic "23", the Arabic month name, an Arabic-Indic "1990", and Arabic-Indic hours for 16:14 and 18:14 under `EET-2`. "UTC" and the colons stay as they are. This pins down two things: digits and month come from the locale, and the words come from the translation alone.

The default locale is process-wide, so a row that sets Arabic would leak into later rows and later test functions. I capture `startingLocale` as a const member when the test object is built and restore it in `cleanup` next to deleting the translators. The same pattern is needed in the reading-document test, which also flips the layout direction, and in the saved-reading test.

The saved-reading test matters as an edge case. A saved file must hold the same bytes whatever the language. So I add an Aquarius row under Arabic (Egypt) expecting exactly the same content as the English one. If any number or text in the saved form went through the default locale, this row would catch it. It also tells me to keep locale-aware formatting out of anything that is written to disk.

One thing to watch is the wording of the Egyptian expectation. The exact digits, the space placement and the month name come from Qt's locale data, so I should check the long date format against what `QLocale(QLocale::Arabic, QLocale::Egypt)` actually yields rather than assume it. The "here" time must still come from the local zone, and the rounding to the minute still needs to happen once, before both the date and the time are formatted.